The test for destroying the main window while a child window is still open checks only that no slot runs on a half-destroyed window. That relies on sanitizer builds to catch a late signal. I want the test itself to show directly that, once the main window announces its destruction, no signal from the child window, its frame, or the widgets holding them is still connected to the main window.

Today destroyedWithAChildOpenRunsNoSlotOfItsOwn opens a child, pulls PCenter out so it outlives the window, resets the window, and checks that the child is gone and the panel stays hidden. A connection left from the child chain to the window would only show up if a slot actually fired during teardown and the sanitizer build (scripts/sanitize.sh) flagged it. In an ordinary run it could pass silently.

My plan is to hook the window's own destroyed signal. It is emitted after the subclass destructor has run but before the children are deleted, which is exactly the moment in question. In that handler I walk from child up through its parents to the window, and I call QObject::disconnect(o, nullptr, whole, nullptr) on each object. Whenever a disconnect succeeds, I record the class name. Disconnecting rather than just inspecting also stops any found slot from running on the dying window, so the test fails cleanly instead of crashing. After the reset I compare the list to empty. The pointer `whole` is captured before the reset, and the loop stops at the window itself, so it never disconnects the window from itself.